Today a settings file that another user could have written is distrusted only for TokenCommand, CAFile and Fingerprint. Everything else in it still counts: the mail server, the recipient and sender addresses, the security mode, the user name and whether files are deleted after sending. Any value that decides where mail goes, what runs, whom the program trusts or what it deletes should fall back to its default when the file is not private, with one warning that names the keys it held. Harmless keys such as the subject should still count. Separately, a settings path that exists but is not a regular file, such as a FIFO, should fail at once with an error that names it, instead of leaving the program waiting.

ReadSettings reads the other keys first and then calls ReadTrusted. That function reads TokenCommand, CAFile and Fingerprint into the account. If any of them is non-empty, it asks FileTrustProblem about the file. When there is a problem, it clears those three and pushes a warning that always names exactly those three. MailSrv, Addr, AddrFrom, Security, User and DelFiles are never checked, so a group- or world-writable file can still change the recipient, the server or deletion. I also want the file's type checked before TIniFile opens it, because opening a FIFO would block. I plan a RegularFileProblem check that throws EInOutError, with a message starting "The settings file ".

I'll read the three trusted keys inline like the others, then run one pass over a fixed list of guarded keys. The check uses the raw string from the file, not the parsed value, so an unknown Security value still counts as held. The warning is built from that list in list order, joined with ", ", so it names only the keys the file actually held. FileTrustProblem is asked only when something guarded is present, which keeps a world-writable file with just Subj free of warnings.

To reset, I copy from a default-constructed TSettings rather than hard-coding empty values, so the defaults have one source. For the account I assign the whole default account and then put FromName back, since the display name is not guarded. That also resets any other account field that is not guarded, such as AuthMethod, which I should keep in mind. The top-level fields I reset are mailSrv, addr, addrFrom and delFiles. Other top-level values such as subj stay as read.

The header comment on ReadSettings still says reading never fails. It needs to list the guarded keys and mention the error for a path that is not a regular file. The TAccount comment should say the trusted keys now sit alongside the server, addresses and security. The test should check that with modes 0600 and 0644 every guarded value comes through. With 0660 and 0606 the test should check that each guarded value is back at its default (empty strings, delFiles false, Security Auto) while Subj stays "scans". It should also pin the exact warning text listing all nine keys. A world-writable file with only Subj should give no warning. A FIFO path should also have a test expecting the error.